The command-line sources no longer match the project's automatic formatting. In this header, the backslashes that continue the help-text macro lines are padded out further than the formatter would place them. The code should be brought back to formatter output, with no change to what the tool prints or does, so that later changes show only real edits.

This header defines two help-text macros, PARVEX_CLI_LOWER_OPTION_HELP and PARVEX_CLI_OVERWRITE_OPTIONS_HELP. Each is a run of string literals joined by trailing backslashes. Those backslashes sit in a column wider than the longest line of each macro. The formatter puts a single space after the longest line and lines the backslashes up there, so every reformat run would produce a noisy diff. I realign the backslashes in each macro to its own longest line. The literals themselves stay the same, so the expanded help text stays byte-identical.

The help strings in the from-filename, from-list and rename commands need the same treatment. So do their long RunBatch calls and over-long lines. There the formatter pulls the macro names onto the end of the preceding literal, and in two places it splits a literal in two, for example "cutting " "it\n". That still concatenates to the same text. Any edit in those files that goes beyond layout probably deserves its own look, and I am not treating it as part of this cleanup. A test should check that each command's help output is unchanged character for character, that the build still succeeds, and that running the formatter again leaves these files untouched.